Sprites that are turned or scaled, rather than drawn axis-aligned, are much slower to draw than plain ones. They go through the triangle path, which handles one pixel at a time. Rotated sprites are a common case, so frames that use them lose much of the speed the axis-aligned sprites already have. I want point-sampled, non-perspective triangles, with or without a tint and alpha-blended, to draw several times faster on AVX2 machines. The output must stay byte-for-byte identical to what the general triangle path produces today, under every combination of render states.

Today this file has AVX2 helpers only for axis-aligned rectangles of texels (BlendRowsOfRun, behind BlendRectAvx2). A turned sprite reaches the triangle path and is sampled per pixel. For a triangle without perspective, that path walks each row from the triangle's box. Pixel n of row r samples at (u + uRow·r) + du·n and (v + vRow·r) + dv·n, scales by the texture size, floors, and reads the texel. That work is regular enough to do eight pixels at once, and the exact order of those operations is what the vector code has to reproduce.

I'll add a BlendWalkAvx2 entry point that takes the walk (texels, size, start and step per axis) and the rows (per-row first and last pixel, top, left, target, pitch). It resumes from *row and *x. For each group of eight I build the pixel offsets as doubles in two halves of four. I compute coordinates in double precision and in the same order as the scalar path, because computing in float, or accumulating du step by step, would round differently at texel edges and break byte equality. The scalar path treats coordinates beyond ±1e9, and NaN, as texel 0. I reproduce that by masking the scaled value with an ordered compare against both limits before flooring, so a NaN or huge value becomes 0.0, and then truncating to int32.

I deliberately leave texture addressing (wrap, clamp, border) out of the vector loop. I test both texel indexes against width and height as unsigned numbers, using an unsigned min-and-compare, so negatives fail too. If any valid lane falls outside, I stop and return false with *row and *x at that group. The caller then handles those eight pixels with its own addressing and calls back in after them. Sprites mostly sample inside the sheet, so the common case stays on the fast loop, and I don't need four addressing modes in SIMD that could each disagree with the scalar path.

Inside a group, I build an index of ty·width + tx and gather the texels. Lanes past the end of the run are ANDed to index 0 so they read a valid texel and are never written. Tinting multiplies the unpacked bytes by the colour with the Mul255 helper, which is probably already in this file, since the rectangle path tints too. Blending goes through BlendEight, and alphaOr is ORed in for targets without alpha. A full group uses unaligned load and store. A tail uses maskload and maskstore on the valid lanes, so pixels past last are never touched. An empty row, where first is greater than last, simply skips the inner loop. After each row, from moves to the next row's first pixel, and only the resumed row starts at *x.

Other work is needed outside this file. The header needs the two structs and the declaration. The triangle path needs to choose this loop only under the right conditions (point sampling, no perspective, source-alpha blending, probably no Gouraud colour and an alpha test that passes everything) and only when HasAvx2 holds. It also has to handle the false return by drawing that group itself. Those choice conditions in the caller still need a careful look.

The test should draw random triangles through the new path and through a forced general path and compare the bytes. The triangles should include turned, scaled and skewed ones, long thin ones, and ones reaching far outside the target, with texture coordinates past 0 to 1 so the bail-out path runs. It should cover every state the loop is chosen by: linear versus point filtering, each address mode, Gouraud versus flat shading, blend on and off, alpha-test settings, and the 640×480 back buffer without alpha with its long rows and tails. A benchmark of rotated sprites, set against SDL's equivalent, measures the speed gained.